The note decoder's rule for mixing the level's attack cue with the steady-start cue of the pitch is meant to be simple: the pitch counts exactly as far as the level does not. Today each cue is also weighted by its own contrast. That can damp the steady-start cue in the very case it exists for, a choir singing one key again with nothing in the level to show it. Make the steady start stand in fully wherever the level says little. Also pin down the other side: a saxophone-like voice whose level marks every note must not have its held notes split by a short pause in the vibrato.

Today `WeighAttacks` calls `WeightOf` twice, once for `fAttack` and once for `fSteady`. `WeightOf` compares the cue's mean on eighths where the pitch class changes with its mean where it stays. It returns 1 when there are fewer than `kMinChanges` changes or no stays. Otherwise it returns a clamped contrast scaled by `kAttackContrast`. Each slot then gets the larger of the level weight times `fAttack` and `(1 - fLevelWeight) * fSteadyWeight * fSteady`.

The extra `fSteadyWeight` factor is the trouble. When notes of one key are sung again, the steady start is high at those repeats, and repeats count as stays. So the steady cue probably shows almost as much where the pitch stays as where it changes, and its own weight shrinks. That weakens it exactly where the level is silent and the pitch is the only evidence. The comment above the function says the pitch should count "only as far as the level does not", and the formula should say just that.

So I fold `WeightOf` back into `WeighAttacks` and work out a single weight from the level cue alone. Each slot's `fAttack` becomes the larger of weight times `fAttack` and `(1 - weight) * fSteady`. When there are too few changes or no stays, the function returns early and leaves `fAttack` as it is. That matches the old result with a weight of 1, where the steady term was zeroed. The `fChange > 0` guard stays, giving a weight of 0 and so full trust in the steady cue when the level shows nothing at changes. `WeightOf` and its declaration in the header go away, and I rewrite the comment to say where each cue tells the notes.

The choir tests cover the legato side. The detached side needs a voice the test helper `Sung` cannot make yet. I replace its `fDepth`/`fDelay` parameters with a small options struct that has the same defaults, 0.2 semitones and 0.2 s, so `SVoice{}` reproduces the current calls. The existing tests switch to designated initialisers: `.fDepth = 0` for the never-wavering case and `.fDelay = 0` for the never-stopping vibrato. The struct gets two new options. Detached notes each fade in over 10 ms and are let go 40 ms before their end with a 10 ms ramp. A pause holds the vibrato still from the second eighth of any note of four eighths or more, for the given number of seconds. The pause must not apply when `fPause` is 0, and short notes keep their vibrato untouched.

The new test sings `kRepeats` detached with a 0.25 s pause. It checks two things. First, `steady.At(StartOf(0) + kEighth)` reads exactly 1.0, so the pause really looks like a steady start and the test is not passing for the wrong reason. That assumes the first note of `kRepeats` lasts at least four eighths, which I still need to confirm. Second, `HeardNotes` returns `kRepeats` unchanged: since the level marks every note, the weight stays high and the pause splits nothing.

I also need to look at whether any other caller used `WeightOf`. I should also check that the four existing tests still hold once the steady cue is no longer damped by its own contrast. The one I most need to check is the never-stopping vibrato test, which expects repeated notes to merge.